The soak test never checks two promises the gateway makes about faulty Modbus devices. First, a tag must not read Good before its device has ever answered. Second, a write that the server answers with a failure must not reach the device afterwards. Today a late request that a slave still holds could land after the client was told the write failed, and the test would not notice. A stale Good at startup would also pass unseen. Both hide wrong data from operators, so the soak run should fail on either.

Today the soak run opens a watching session and waits until every tag holds its slave's value. From there it checks load, leaks, deadlocks, lost writes and fault recovery. The faulty slaves answer right away, so nothing catches a tag that reads Good before its device has answered. The only writes the clients make go to healthy groups through WriteAndCheck. So no write is ever refused by a faulty device and then checked against what the slave later receives. The client's Timed helper also counts any BadTimeout as a deadlock, which would wrongly flag a write the server times out on purpose.

For the first check, I make the faulty slaves silent before the watching session connects. For about 1.5 s I count, with CountTags and IsGood, how many tags on the faulty channels read Good, then switch the slaves back to answering. The check needs readsBeforeAnswer > 0 as well as zero Good, so an empty loop cannot pass it. The report says "of 3,000 tags", which I take to be the faulty tag count; I should confirm it against kFaultyChannels.

For the second check, each client writes once to a random tag on a faulty channel. The value comes from a shared counter, so every write carries its own value, and value 0 is never recorded as refused. A Good or BadTimeout result is an unknown outcome and is ignored. Any other status is stored in the totals as refused, with the channel and the time of the answer. The fake slave notes the register values of every function 6 and 16 request, with a timestamp, in a multimap under a mutex. The recording happens after any late delay, so the time is when the request is handled. After the load ends I wait one second so held requests can arrive. A refusal counts as a ghost write if its value reached that slave after the answer time. For these writes, and for the healthy writes, Timed must treat BadTimeout as an answer, leaving only the time limit to mark a hang.

A few edge cases. The 16-bit counter could wrap during a long run, which would let values collide. Index arithmetic maps the channel back to faultySlaves. The new check also requires faultyWrites > 0, so a run where no write reached a faulty device cannot pass quietly. The report names how many writes were refused and how many were made in total.